Running an Oracle program unit (for example a CREATE TRIGGER) through execute() handles its schema refresh and cached-plan cleanup in its own ad-hoc way, separate from how ordinary statements are finished. The two paths should end the same way, so that schema changes made by program units are picked up as consistently as those made by any other DDL. The trigger-rewrite check also does redundant work and should be simplified.

In the program-unit branch, execute() captures schemaVersion() before OracleObjects::Run. Afterwards it calls OracleDialect::Refresh only if the version moved, throws EngineError on failure, and then calls forgetPlans(). That duplicates the finishing work ordinary statements get, probably via afterStatement, and it risks drifting from it. I'll call afterStatement(*scratch) in that branch instead. I still need to confirm that afterStatement refreshes the dialect on a schema change and clears plans for a statement lexed from a CREATE, and that it reports errors the same way.

Separately, the trigger path calls m_triggers.fires and then m_triggers.rewrite. I'll rely on rewrite alone returning true when it produces a triggered statement. That only holds if rewrite returns false for statements that don't fire, which I need to check. Then the lexed reference can simply pick triggered or *scratch, with no pointer juggling. Tests should cover a program unit creating a trigger followed by an INSERT that fires it, and a plain INSERT on a table without row triggers.